The delete-all workflow test insists that the row count is read exactly once while the confirmation question is pending. How many reads happen there is incidental. The test should only require that at least one read happens and that every read still sees all rows.

In DeleteAllShowsItsRowsAndAStopDeletesNone, readMeanwhile gathers the row counts read while the question is showing. The test compares it to QList<int>{kRows}, so it fails if the workflow reads a second time, even when every read is correct. I am changing how long writes of the bet list are recorded: their data-version steps are now tied to the connection handle and cleared when the connection closes. After that, the number of reads behind the prompt can probably change. That number is not what the test is about.

The claim worth keeping is that nothing is deleted before the user answers. So I first assert that readMeanwhile is not empty, so the check cannot pass with no reads. Then I compare it to a list of the same size filled with kRows. The checks on rowsWhenSaid, count(), the messages and the log stay as they are.